The "broken.flv" fixture only fails when a request carries a Range header, so a download that fetches it without one would succeed and the failure tests would no longer test failure. Separately, the stale-segment test could pass just because the old file is shorter. Both should hold regardless of request shape and file length.

In this fixture, "broken.flv" is served with the range_404 fault, which only bites on ranged requests. Whether every fetch of that file is ranged is something I still need to check in the downloader. If any fetch is not, the file comes through whole and the "broken" case tests nothing. Using fail_every with a value of 1 should make the simulator fail every request to that file. That keeps the fixture broken however the client asks for it. The scheduler and batch-command fixtures use the same fault, so they need the same swap.

FilesOfAnotherVideoOrOfNoRecordAreFetchedAgain seeds 0.flv with a short text string. A size check alone would reject that and refetch, so the test cannot tell a record-based decision from a length-based one. I will fill the file with 'x' bytes, as many as Media("lo-00.flv") has. Then only the missing or foreign record can force the refetch, and the RequestCount on "a0.flv" should still rise in every case.